The memo field in the household ledger entry window accepts text that the ledger cannot store exactly, such as a NUL character or a lone UTF-16 surrogate. Such a memo should be refused up front with the same "unusable characters" message that the other name fields now show. Nothing should be asked or written, and the typed memo should stay in place so the user can fix it.

Today pbtNyuryoku_Action checks only that the amount parses, through parseAmount, and then goes on to its prompts and writes. formValues builds the entry from the amount, the date and the memo exactly as typed, and it returns nullopt only when the amount fails. A memo holding a NUL or a broken surrogate therefore reaches the statement. The hostile-input tests expect a NUL to cut off the SQL text, so the write fails with an unrelated message and nothing written, or the text probably gets stored altered. I want the memo refused alongside the amount check, using isStorableText and unstorableTextMessage from platform/SqlText.h, so the wording matches the account and category dialogs.

The check should apply only in the modes that actually store a memo: kNewMode, kEditMode, kTransferOutEditMode and kTransferInEditMode. Otherwise a deletion would be blocked by a bad memo left in the field that it never writes. I also make formValues return nullopt for an unstorable memo, as a second guard, so that no other caller can build values from it. A test should cover each refused text in the memo field, including NUL, a lone surrogate and a pair in the wrong order. It should expect the refusal message and unchanged rows. It should also check that a valid emoji pair is still stored, and that a deletion with a bad memo still goes through.